Variables in the generated C++ come out uninitialised. Class data members, pointer members, member arrays, function-pointer variables and ordinary DIM'd locals are all declared with no initialiser. In C++ that leaves them holding indeterminate values, even though a BASIC program expects a freshly declared variable to start at zero or empty. A translated program can therefore read garbage, or follow a junk pointer that it never set. Declarations the translator emits should start out zeroed. The byte-for-byte expectations in the header and emitter tests should describe that output.

Today the declaration emitter writes a variable as its type, name and optional array bound, and stops there. A class member comes out as "Long w;", a member array as "Byte cells[10];", and pointer members as "Long *rows;" or "Grid *next;". A function-pointer variable comes out as the typedef followed by "Longh h;". Locals look the same, for example "Byte *v[7]" and "Long g". The one place that already gets an initialiser is the static member, which is written as "inline static Long count{};". So the translator already knows the idiom and uses it in only one spot.

The cause is simply that C++ does not zero non-static members or automatic variables. Static storage is zeroed anyway, which is probably why the static case never caused trouble. Everything else depends on whatever was in memory. The worst cases are the pointer members and the function pointers: a self-referential class like Grid, with its "next" pointer, is exactly the kind of code that tests a pointer against null before following it.

I want to append "{}" to each emitted declaration, after the array bound where there is one. Writing "= 0" is the obvious alternative, but it breaks for String, for user class types and for arrays. Generating constructor initialiser lists is another option, but it would only cover members, and it would force a constructor onto classes that declare none. Value-initialisation with braces works uniformly. Scalars become zero, pointers and function pointers become null, arrays are zeroed element by element, and class types get their default constructor. It also matches the form the static member already uses, so the generated headers stay consistent. An anonymous class's member, such as "Long v{}" inside "class {", is fine as well.

There are edge cases where the braces should not appear, and I need to check them rather than assume. In the test where locals hide globals, the last declaration, "Long m", keeps its bare form while "Long g" gains braces. That suggests m goes through a different path, and I need to confirm the difference is intended and not a missed call site. The INTERFACEAPI global case expects "inline Long g[3]", and that expectation stays unchanged. I should check whether that case compares only a prefix of the output, or whether the inline-global path deliberately goes without braces, which would be harmless since globals have static storage. A base class's own members, like "Long vb" in B, should pick up the braces the same way.

Other tests that assert exact emitted text have to move with this. The function-pointer cases in the declaration pass now expect "LongHandler Handler{};" and "voidHandler Handler{};". Some ADDRESSOF expectations in neighbouring suites also shift in the same round: on the single-colon error they now expect "Shape" rather than "Shape:". I should go through every suite that snapshots generated C++ so none still expects a bare declaration.

The tests should pin down several things byte for byte. Plain members, pointer members, member arrays, function-pointer variables and locals all end in "{}" before the semicolon. The static member keeps its existing single "{}" and is not doubled. Array declarations place the braces after the bound. Paths that are meant to stay bare, like the "Long m" local, stay bare.